Some test assertions have grown into long expressions that are hard to read. One packs a log-message literal into its QVERIFY2 call, and another file has a lock query, a binary frame check and a form builder set out the same way. They should be reformatted, with behaviour unchanged.

In this test, after the request answers "0000 ", the code checks that the archive count is 1 and that no TaskTable rows remain for the device. It then asserts with QVERIFY2 that the captured log contains the Russian error line about failing to bind meters to concentrator 23456789. The whole literal sits inside the QVERIFY2 arguments, together with the qPrintable(log) message, so the line runs long and the expected text is hard to pick out.

I'll pull the expected text into a local const QString named line and pass that to log.contains. The assertion stays the same and keeps the same failure message. The sibling file gets the same kind of cleanup: the lockSql ternary is wrapped, the BIN frame gets its own local plus a comment, and the wmbDev/wmbVer pairs go on separate lines. No new test is needed. The existing tests should still pass unchanged, because the string content is byte-for-byte identical.